Today a solver step can only head toward the crease targets: the moments always come from the targets. That leaves no way to drive the fold along another direction, such as a mobility mode, while keeping the same projection, step limiting and exact-mode closure. The sheet needs to step along a chosen mode. Exact mode's closure correction is also wanted on its own, with some fold lines held still, so other code can close a configuration without taking a full step.

Right now beginStep computes the moments with updateMomentsByCrease and then the Jacobian, and ordinaryStep calls beginStep before projecting and limiting. The moments, meaning the wished change per fold line, therefore always come from the crease targets. A mode step needs the same machinery with a different wish. I don't want to copy the projection and limit code, so I'm splitting it. updateJacobian takes the Jacobian part. stepFromMoments runs the projection, limit and write from whatever is already in moment_angle_n. ordinaryStep fills moment_angle_n either from a given wish or from the targets and then calls stepFromMoments. exactStep gains an optional wish that it forwards to each substep, so exact mode works the same way along a wish.

The public entry, oriSimUpdateStateWish, has to check its input before anything changes. If step is not finite, n is 0, or wish is not n finite numbers, it returns 0 and touches nothing. Otherwise it dispatches to exactStep or ordinaryStep just as the target-driven step does. I also want to expose exact mode's correction as oriSimNewtonClose. It runs Newton corrections on the closure equations with a caller-given ORISIM_sparse J and an optional held mask. It returns 1 when closed, 0 when the budget runs out, and -1 when the closure error is not finite. It reports iteration counts and leaves the angles wherever the last correction put them for the caller to keep or restore. The existing correct() probably needs refactoring so that both paths share it.

Tests should pin a few things. A wish equal to the target moments should give the same step as oriSimUpdateStateCG. A NaN or wrong-length wish should return 0 with no angles changed. With exact mode on, a wish step should end closed. Held lines in oriSimNewtonClose should not move.